On the selling screen, two labels on a bill line stay in English or read wrongly in Urdu. The "sell in" level button on a line tile shows "Strip of 6" instead of the Urdu "6 ka Patta". The batch chooser's title, "Batches of Tea", stays fixed in whatever language was active when the sheet opened. Both should follow the current language, including when it changes while they are on screen. The bill lines and totals should also stay readable in every shop theme inside a scrolling panel, as they appear on the real selling screen.

Today `BillLineTile::sync` sets the level button's text to `kasro::tr(current.label())`. The label comes already assembled with the pack size in it, something like "Strip of 6". A translation lookup on a finished string like that probably finds no entry, because the translations are keyed by a template, so it falls through to English. Formatting the label through a helper that knows the level's template and its size, `bill_line::levelLabel`, should let Urdu reorder it as "6 ka Patta". Because `sync` runs again on a language change, the button then picks up the new language.

The batch sheet title in `pickBatchSheet` has a different problem. It is translated once when the sheet is built, with the product name filled in, and then marked `setTranslated(false)` so the `KitText` never touches it again. If the language changes while the sheet is open, the title stays in the old language. Instead I keep the English template "Batches of {name}" with its arguments on the `KitText`, through `setText` with the Json arguments. That way the widget's own retranslation fills the name into whichever template is current. I give it the object name `batchSheetTitle` so a test can find it. Leaving the title untranslated and translating it ahead of time is the approach that caused the problem, so I drop it.

The tests follow from this. In the stepper test, once the tile is on screen, I check that the level button reads "Strip of 6", switch to "ur", and expect "6 ka Patta", then switch back to "en" so the later price assertions still see English. In the batch test, after clicking the batch button, I find the title and check that `shownText()` is "Batches of Tea" and becomes "Tea ke batch" after switching language. This covers the live switch, not just the text the sheet is built with. Both depend on the Urdu catalogue having those entries, which still needs checking.

For contrast, I add a test that installs `AppStyle`, so the palette follows the theme as it does in the app. It builds desk lines and tiles for two products, adds a `BillTotals` with a discount, and wraps them in a resizable `QScrollArea`. The scroll area matters because its viewport page takes the theme's colour, which is where faint ink would show. For each entry in `shopThemes()`, it sets the theme and expects `test::faintTexts` to report nothing. The quantity buttons are passed to it separately, probably because they paint their own background. I name the failing theme in the message, and I uninstall the style at the end so later tests are unaffected.

If any theme fails, the colours of the line or totals widgets will need fixing, and the particular theme will show where. The gallery test for the customer card and sheets changes alongside this, but it is separate from these fixes.